The per-frame memory limit on decoded pixels is fixed in the code, and farm users cannot change it to fit their machines. They need a `--memory=SIZE` option that accepts K, M or G suffixes. Without it, the default should be 1G.

Today `FrameJob` carries `memoryLimitMegabytes = 8000`, and `Options` has nothing for it. A frame whose pixels need more is copied unchanged with `DimensionsLargerThanBuffer`. I give `Options` a `memoryBudget` in bytes, not megabytes, because K, M and G suffixes parse naturally into bytes. Its default and its 16M floor come from constants defined next to the struct, so the parser and the struct agree. The worker copies the value into `job.memoryBudget`. The fuzzer keeps its 1024 MB, expressed in bytes. The conversion code still works in megabytes by dividing, which probably needs a closer look later.

Tests should pin down several inputs to the parser. "16M" and "1g" are accepted, since suffixes are case-insensitive. "15M", "0" and "+5M" are rejected. Anything above 1 TiB is rejected, which also keeps the multiplication from overflowing. An unknown suffix such as "2T" is rejected because it leaves non-digits. Without the option, the budget is 1G.